When issuing RiBa, the creditor's IBAN is not checked. A mistyped IBAN, or one that is not the company's own, still produces a RiBa file and moves the invoices to state "T". Issuing should refuse such an IBAN, say why, and leave the invoices as they were.

Right now RibaIssue::writeFile takes req.iban as given. It checks for an existing file and then writes the dispositions. Customer IBANs are already refused when foreign or wrong, but the creditor's is not checked at all. I'll put one check in the header, next to candidates and writeFile. It trims and upper-cases the input, rejects an empty value, requires a valid Italian IBAN, and then looks it up against the DESCR of the code table's kind "N" company bank account records. It returns an Outcome with an Italian reason. writeFile calls it before touching the file system and copies the refusal into its result, so nothing gets written.

The form also needs a VALID function (CTRLIBANRIBA) that calls the same check, so the rule stays in one place instead of being duplicated on screen. The test fixture's own IBAN has wrong check digits and needs replacing, and the fixture must register the company bank account. The test should cover empty input, a short one, wrong or off-by-one check digits, a valid IBAN that isn't the company's, and a lower-case match. Each refused case should write no file and leave the invoice state alone.